corvane-tag cannot choose the ID3v2 version. Whenever set, sync or number has to create an ID3v2 tag in a file that lacks one, the user has no say in which version is written. There is also no way to move existing tags between 2.3 and 2.4 from the command line, although the batch window is gaining this ability. I want a `convert --to 2.3|2.4` command that works on the given files. I also want `--id3v2-version 2.3|2.4` on set, sync and number to control the version of any new tag, with 2.3 kept as the default. Anything worth telling the user about a file that did not fail should reach them as well.

Right now runSet, runSync and runNumber each parse a fixed option table and fill in an options struct. None of them has a way to express the version of a new ID3v2 tag. The batch side is getting a newTagMajor field in SetDataOptions and SyncOptions, plus a defaulted parameter on writeTrack and copyV1ToV2, all defaulting to 3. So the CLI only has to parse a choice and pass it down. The command table is also gaining a "convert" entry that points at runConvert, so that function must exist and be declared.

I'll put the version parsing in one helper, newTagVersion, so that the three commands accept the same spellings and report the same usage message. A missing value or "2.3" gives 3, and "2.4" gives 4. Any other value calls usageError with "--id3v2-version must be 2.3 or 2.4" and returns nullopt, and the caller then returns kExitUsage. I'm discarding usageError's return value and using kExitUsage directly. That probably matches what usageError returns, but I should check so the exit status stays consistent with the other usage errors. Each command runs the check right after parseOrStop and before its own validation. For sync, that means a bad version is reported ahead of the missing-direction error. Each kSpecs array grows by one, with the option marked as taking a value.

Passing the version through number is a little indirect. The lambda captures everything by reference and hands the version to writeTrack as its new last argument, and writeTrack then copies it into SetDataOptions. Sync sets options.newTagMajor next to the other fields. The version only matters when a tag is created. I expect the library to leave an existing tag's version alone, and the headers say "an ID3v2 tag created in a file without one", but I haven't confirmed that in the writers.

For convert, I'm using a required `--to` option instead of separate flags like `--to-v2`/`--to-v1` in the sync style. A single valued option mirrors `--id3v2-version`, reads naturally, and rejects anything other than "2.3" or "2.4" with one message. Having no operands is a usage error, "no file given". Each file goes through batch::convertTags with the target major, the same call the batch window makes, so the two front ends agree.

A conversion can succeed and still have something to report, such as frames or dates that change meaning. The batch UI refreshes rows afterwards for that reason. The per-file reporter currently prints only failures. I'm adding a branch so that a non-failed outcome with a non-empty note clears the progress line and prints the note through reportFileError, the same way failures are printed. This assumes FileOutcome carries a note string. I need to check where other operations set it, because those notes will now appear on stderr for set, sync and number too. I'm also leaving the return value at true, so the note does not change the exit status.

Tests should cover several cases. `--id3v2-version` absent, 2.3, and 2.4 on a file without a tag should produce major versions 3, 3, and 4. A value like "2.2" or "4" should exit with the usage status and leave files untouched. convert without `--to`, with a bad value, or with no files should be a usage error. convert should round-trip a 2.3 tag to 2.4 and back. A file that converts with a note should still count as success while the note appears on stderr. number should still skip over a failed file's number.